The sound tests carry their own small helper that builds a WAV description, because a default-constructed `gk::WavSpec` apparently doesn't describe a usable file on its own. Every test that writes a WAV has to go through that helper, and the meaning of its positional arguments isn't obvious at the call site. I'd like a plain, default `gk::WavSpec` to mean an ordinary mono 16-bit PCM file. Tests should then state only the one field they vary, by name. That makes the test cases easier to read and stops each test file from reinventing the defaults.

Right now the test file defines `Spec(channels = 1, bits = 16, formattag = 1)` in an anonymous namespace. It default-constructs a `gk::WavSpec`, assigns those three fields and returns it. Every WAV the tests write goes through it: the fixture's short and long tones, the table of cache cases, the 130-character long-name file, and the tone in the `SoundChild` wave-output test. Calls like `Spec(1, 8)`, `Spec(3, 16)` and `Spec(1, 16, 2)` force the reader to remember the parameter order. The default case spells `Spec()` everywhere, which hints that a bare `gk::WavSpec` isn't trusted to hold those values.

The cleaner home for "mono, 16-bit, PCM format tag 1" is the struct itself, as default member initializers. Then `gk::WavSpec s;` is already the common case. Variants become designated initializers such as `{.bits = 8}`, `{.channels = 2}` and `{.formattag = 2}`. I prefer that to keeping the helper or adding more default arguments to it, because each case names the field it changes. The `cases[]` table also reads as data rather than as calls.

This only works if `gk::WavSpec` is an aggregate with those defaults. So the header needs a look: it must have no user-declared constructors, and `channels`, `bits` and `formattag` must default to 1, 16 and 1. The project must also build as C++20 for designated initializers. Each initializer I write uses a single designator, so member declaration order doesn't constrain them. `ids` and `lie` still get their string and `datasize` overrides by assignment after default construction. I leave those alone, since several fields change at once for `ids`. If other test files have a similar helper, they could move to the same style, but that's their own business.

Every replacement should produce the same spec as before. `m8` is mono 8-bit PCM, exactly what `Spec(1, 8)` gave, and it now serves both the "m8" tone and the "odd" 601-byte case. `stereo` matches `Spec(2, 16)`. The "tail", "stub" and "missing" rows use `{}`, which value-initializes the member and relies on the defaults. The long-name file and the child-process tone use `gk::WavSpec()` for both the header and `gk::WavTone`. If any default were wrong, the "tail" expectation of 400 bytes at 16 bits mono would catch it, and so would the stereo expectation of 4000 bytes.

While I'm in the file, I'll join the `WaitWhilePlaying` loop condition onto one line. I'll also drop the comment above `CacheFullAndRestart`, which only restates the test name. Neither affects behaviour.

No new test is needed. The existing cache table already pins what matters. A default spec must still produce a 16-bit mono sample the cache accepts. `.bits = 8` must still be widened to 16 bits with size 1000. `.channels = 3` and `.formattag = 2` must still be refused. The fixture's tones must still have the lengths the playback tests expect. If those pass unchanged, the struct defaults match the old helper.